The modem session needs its dial scripts (the *.SCR files) in the program folder's Script folder, but nothing puts them there. The scripts shipped with the program should be installed when the library loads. Any script the user already has there must never be overwritten.

Today initialiseAtLoad reads the library settings and writes them back. It creates the send, receive and result folders, then computes the folder values, and it never touches a Script folder. A fresh install therefore has no modem scripts where a session would look for them. I'll add installScripts(programFolder, supplied). It copies every *.SCR file from the "Script" folder beside the executable into programFolder's "Script/" folder, creating that folder first. It skips any name already there, because that copy is the user's and may have been edited. The function returns the count copied. The optional `supplied` path lets a test point at a temporary source instead of the application directory.

One edge case is a program folder that is the executable's own folder. Then source and destination are the same, so I compare absolute paths and copy nothing. Files that don't match *.SCR are ignored. The call goes into initialiseAtLoad after the folder creation, and the header comment on initialiseAtLoad needs updating to say so. A test should pin down several things. A stray readme.txt is not copied. An existing SEND script keeps the user's contents. Only the one missing script is counted. A second run copies zero.